The window screenshot test saves only the form itself, so the floating settings palette for the active tab never appears in the captured images. Both saved shots also show the same result tab. The screenshots should show the whole screen as well, with the palette beside the window, and the second layout should show a different result and its palette. This makes the reference images reflect what a user actually sees.

Right now the test sizes the form with resize(900, 640), opens a sample PNG, and for each of the two layouts grabs the form with form.grab(). It checks that ImageEnView1 has detail and, when an output directory is set, saves that pixmap. A widget grab contains only the form's own pixels. The active tab's palette is a separate floating window that appears once a picture is loaded, so it never shows up in these images. For the palette to appear, I also need a grab of the primary screen via QGuiApplication::primaryScreen() and grabWindow(0), saved next to each shot as "screen-" plus the layout name. The pointer check on the screen matters because in an offscreen or headless run there may be no screen at all, and the test should not crash there.

For that screen image to be useful, the window needs a known spot, so I switch to setGeometry(40, 40, 900, 640) and leave room for the palette. In the horizontal layout I call GIFimage1Click so the second pair of images shows another result tab with its own palette. The existing HasDetail check stays as the real assertion. The screen save is a convenience, and its result is not checked.